The runtime's replaceable routines are set in inconsistent ways. The message-box override has its own hand-written scoped-install class. The program launcher and platform lookup are bare global function references that anyone assigns and must remember to clear. Tests leave state behind if an assertion fails before the manual reset. I want every one of these hooks installed and restored the same way, for the lifetime of a scope. Code that installs a hook should not need to clean up by hand.

Today MostrarCuadroMensaje reads a function-local static CuadroMensajeFn, and CuadroMensajeInstalado swaps a value into it with std::exchange and puts the previous one back in its destructor. Separately, punteroEjecutarPrograma() returns a mutable reference that InstalarEjecutarPrograma overwrites with a lambda capturing the program folder. Nothing ever restores it, so the test has to assign nullptr by hand at the end. An early ASSERT failure skips that line and leaks the launcher into later tests.

I'll build all of these on a generic Gancho<T> with a nested RAII Instalacion, then use it everywhere. The message-box static becomes ganchoCuadroMensaje(), and CuadroMensajeInstalado shrinks to a thin subclass of Gancho<CuadroMensajeFn>::Instalacion. Existing callers that write CuadroMensajeInstalado keep compiling unchanged. For the launcher I won't keep an "install" function with a side effect. InstalarEjecutarPrograma becomes EjecutorProgramas, which only builds and returns the EjecutarProgramaFn. Whoever owns the lifetime then holds the Instalacion. The start-up form probably keeps it in an optional member next to the platform hook, so it is installed in its lifetime and restored with it. Callers of InstalarEjecutarPrograma and punteroObtenerPlataforma elsewhere still need a look and must move to the hooks. Other hook-style members of the form, such as NombresTablas and RazonSocial, follow the same pattern.

The test should install through an Instalacion scoped to the test body, call the hook via valor(), and drop the manual nullptr reset. Restoration then happens even if an assertion aborts the test. It's also worth pinning down that nested installs restore the outer value, as the old hand-written class did.